Dragging the skin slider, or rolling the wheel over it, reports a stream of position changes. The parent has no way to tell which changes belong to one user action, so undo records every intermediate step. A whole drag, key press or wheel burst should be a single undo step.

Today CSkinSlider sets dragging_ and works out grabOffset_ on a mouse press. The wheel handler moves by notches times lineStep(), and the key handler moves by steps. Each move emits positionChanged and, when a notify message is set, posts it, but nothing marks where one gesture ends and the next begins. The parent only reads position(). I want the slider to carry a gesture counter, the same as the dial, which exposes gesture() from its counter. A press starts a new gesture, and so does each key press. The wheel calls wheel() instead of begin(), so consecutive notches can share one gesture. I assume the counter decides where a burst ends, and that still needs a look.

The call goes after the early return in mousePressEvent. That way an ignored press does not start an empty gesture. In wheelEvent it goes after the ignore path, just before moveTo. A test should check three things. All positions reported during one drag share a gesture. Two separate key presses get different gestures. gesture() is 0 before any change.